Starting the program with a large answer record is slow. Every time the record is opened, each page of the file is read to look for damage, which takes about half a second for a million answers, and the start waits for it. Damage should still be found and the file moved aside, but without delaying the start.

Right now Store::prepare runs PRAGMA quick_check on every open, before schema migration. The Recorder builds its Store on the writer thread in run(), so the start pays for reading every page. I'm giving Store::Options a checkOnOpen flag, which the Recorder passes as false. Store::checkIntegrity(now) runs the same check later, moves a damaged file aside through replace(), and returns the new state. A failure that is not Damaged, such as a lock, returns nothing, so the check is simply tried at the next start.

In the Recorder I considered a separate timer thread, but the store belongs to the writer thread. So run() waits with wait_until up to m_checkDue while m_checkPending is set. If it wakes with an empty queue and is not stopping, it runs the check once. Jobs that arrive in the meantime are done first, and a stop skips the check. The delay goes in Options as integrityCheckDelayMs, 3000 by default. The tests set it to 0. The new test damages a page, restarts, waits for the "перенесён" state, and then confirms that one answer lands in the fresh file.